Moving through the directory tree, laying it out and searching it all slow down on large trees. Laying out an expanded tree keeps its own work stack, which can fail to allocate. Each step backward, which search also uses, finds the previous node by looking up the row above, probably from the view root, so a backward search grows with tree size at every step. Every search candidate also pays for full wildcard matching, even when its first character already rules it out. I want these walks faster and allocation-free, with exactly the same layout, the same step order and the same search matches as now, on whole and zoomed views.

Today `layoutTree` walks the tree in pre-order with a vector of (parent, next index) pairs, wrapped in a try/catch that reports `bad_alloc`. `stepBackward` goes to the parent when the parent sits on the same row. Otherwise it calls `nodeAtRowWithDepth` for row `y - 1` and then `lastOnRowWithDepth`, and recomputes the depth from that lookup. `SearchPattern::fits` copies the name and runs `wildMatch` on the name pattern and then on the whole path for every candidate.

The nodes already carry `parent`, `up` and `down` links, and these make the extra state unnecessary. For layout I can walk without a stack. Go to the first child while the node is expanded. At a leaf or a folded node, record its row. Then climb through `parent` until a node has a `down`, and stop when I am back at the starting node. The next sibling takes its elder sibling's column and row + 1. Siblings share a column, so `shownWidth` is needed only once per parent, when its first child is placed. This removes the allocation, and with it the catch block. For stepping back, a node with an `up` sibling starts its own row. The node before it is the last node, in display order, of the elder sibling's subtree. I reach it by following `subdirs.back()` while the node is expanded, raising depth at each level. A node without `up` steps to its parent with depth one lower, and a node with no parent returns itself. A row lookup from the top would also work, but it is exactly the cost I want to get rid of.

For search, if the name pattern starts with a plain character, every name that fits must start with that byte. An escaped character also counts, using the byte after the backslash. A pattern starting with `*`, `?`, `[`, a lone backslash, or an empty pattern gets no shortcut. With the shortcut, an empty name fails at once, and under ignoreCase both bytes are compared through `foldByte`. I still need to confirm that `wildMatch` treats backslash as an escape the way I assume, and that `foldByte` folds the same way it does.

Edge cases: a zoomed view whose root has no parent or siblings, where the climb must stop at the view node and not run past it. Folded nodes inside expanded parents. Single-node trees. `subdirs.front()` and `back()` are only reached through `dirnodeIsExpanded`, which I take to imply a non-empty list; that is worth checking.

The test should compare the new walks with plain definitions over many random trees with random folds, some of them zoomed onto a random subtree whose links I cut. The layout positions must match a simple recursive layout with one row counter. `prevVisible` must match the old rule: the parent on the same row, else `lastOnRow` of `nodeAtRow` one row up. `matchesSearch` must agree with direct `wildMatch` calls for a set of patterns covering escapes, wildcards, slashes, brackets, case and empty text, with and without ignoreCase. That needs the wildcard header in the test.